Two failure paths in the temporary-file handling are wrong. When a temporary is created but its name cannot be recorded for cleanup, the file is still handed back and can be left behind with nobody knowing of it. When a new file has already reached the target name but the temporary name cannot be removed, the write is reported as failed even though the file is there, whole. Both should report what actually happened.

Today `creetemporaire` opens the temporary with `O_EXCL` and calls `retiensnouveau(nom)` without looking at its result, then returns the descriptor. If recording the name can fail, the file exists on disk but cleanup does not know about it. So `retiensnouveau` has to report success; the other side of that needs a check wherever it is defined. On failure I unlink the name first, then close the descriptor, and return -1 so no unknown file survives. Whether errno from the failed recording is still meaningful after the unlink and close is something the callers' error reporting still needs a look for.

In `renommetemporaire`, the create-only path falls back to `link` then `unlink` when `renameat2` with `RENAME_NOREPLACE` is unsupported. Once `link` succeeds, the target holds the complete file. Returning false when `unlink` fails misreports a finished creation as failed. I return true there but skip `oublienouveau`, so cleanup keeps the leftover temporary name and removes it later. That only drops one link and does not touch the target. This is better than unlinking the target to make the failure true, which would undo a finished creation. The comment above the function must be updated to say this. Tests should force the `unlink` failure after `link` and check three things: the call returns true, the target has the contents, and the temporary stays registered until cleanup removes it. They should also force a recording failure in `creetemporaire` and check that it returns -1 and leaves no file.